The volume matching cost and its gradient pick between a baseline row kernel and an AVX2 one. On processors with AVX-512 (F, DQ, VL, BW) there is no wider path, so those machines leave speed unused. We want AVX-512 row kernels that are chosen automatically when the processor supports them. We also want a way to force a particular implementation (plain, rows, AVX2, AVX-512), falling back when the hardware lacks it, so that they can be compared. Every implementation must give bit-identical cost and gradients, so results never depend on the machine.

The shared per-corner arithmetic lives in the cubefit_detail namespace of this header. corner_det expands the determinant of the three edge columns along its first row. cross computes the derivative vectors X. side_sign returns +1.0f or -1.0f depending on whether a corner is at the upper end of its edge along a direction. volume_derivative and cube_gradient multiply by that sign. All of it is written for scalar float only, so any vectorised row kernel has to restate the same formulas by hand.

Bit-identical results are the requirement, and that makes hand copies a liability. If a vector kernel groups the determinant terms differently, or orders a cross product's subtractions differently, the result can round differently. With a third instruction set coming, the number of copies to keep in step grows. So I am moving the formulas into small always_inline templates over a type V: det_columns, cross_product and signed_term. V can be float here, and I intend the row kernels to use them lane by lane on vectors of floats. corner_det and cross become thin wrappers over the templates, so scalar and vector code share one expression tree.

The sign needs a different form. Multiplying a vector by a float constant is awkward across vector types. A conditional negation is both simpler and exact. So side_sign turns into upper_end, which returns the same bit test as a bool, and signed_term picks y or -y. For finite values and infinities, multiplying by 1.0f or -1.0f gives exactly y or -y, so the scalar results should not change bit for bit. The neighbour term in cube_gradient used -side_sign(v, dir). That becomes signed_term with the negated flag, the same value by a different route. The per-component accumulation order in volume_derivative and cube_gradient stays as it is.

The second issue is linkage. The baseline, AVX2 and new AVX-512 row kernels each come from their own translation unit built with different target options, and all of them include this header. As ordinary inline templates in a named namespace, det_columns, cross_product and signed_term would have external linkage. The linker may then keep one definition for all of them, and that could be the AVX-512 compiled body, run later on a machine without it. Wrapping everything in an anonymous namespace gives each translation unit its own copy built with its own flags. The always_inline attribute on the templates keeps them from becoming out-of-line calls that cross a target boundary.

Outside this header, the AVX-512 translation unit has to be built with AVX-512 options and must only be entered after a CPU check covering F, DQ, VL and BW. The dispatcher needs a selectable kernel in which forcing AVX-512 falls back to AVX2, and AVX2 falls back to rows. The row include probably needs to know the vector width in bytes, and the AVX2 unit has to state its width too. I should still check that the rows include compiles with vector types in these templates.

A test should run every kernel choice on the same inputs and compare the cost and all three gradient arrays bit for bit. It should use volumes whose row lengths are not multiples of either vector width, so the tail handling is covered. It should also include near-degenerate cells, where J approaches the barrier and rounding differences would show. Forcing AVX-512 on a machine without it should quietly use the fallback and still match.